Forms can't have chart controls yet, and a control's context menu can't be opened from the keyboard. A program that needs to plot values over time has no native control for it. Keyboard and screen-reader users can't reach the menus that a right click opens. A chart should be a real child window of its own class, repainting fully whenever its size changes. Pressing the context-menu key or Shift+F10 on a control that has a context menu should show that menu, the same as a right click does, on every system.

Today the WindowManager constructor registers three window classes from the prefix: the form class, the box class (with BoxProc and COLOR_WINDOW + 1 background), and the hidden class. A chart needs a class of its own, "<prefix>Chart", so tests and screen readers can tell it apart. I'll add a chartClass_ member, initialised in the constructor's list between boxClass_ and hiddenClass_ to match the declaration order. The class is registered in a small helper that takes the WNDCLASSEXW by value. Given the box's filled-in struct, it overrides only the style, the procedure (FormWindow::ChartProc) and the class name, and clears the background brush because the chart paints itself. CS_HREDRAW | CS_VREDRAW matters because the chart scales to its client size, so every resize must invalidate the whole window. Taking the struct by value keeps those overrides from reaching the hidden class, which is set up afterwards from the same wc and would otherwise inherit the redraw style.

For the keyboard, Dispatch already hands WM_KEYDOWN to a key-preview form's Form_KeyDown before treating Enter and Esc specially. Relying on WM_CONTEXTMENU alone isn't enough: not every system turns VK_APPS and Shift+F10 into that message for arbitrary child windows. So I'll add an IsContextMenuKey helper: VK_APPS, or VK_F10 with ShiftState() exactly equal to kShiftMask, so Ctrl+Shift+F10 doesn't count. After key preview, and after the check that the form is still this one, I'll call w->ContextMenuKey(msg.hwnd). If the focused control has a menu, the message is consumed. Otherwise it falls through as before. The right-click path through WM_CONTEXTMENU stays in FormWindow.

A test should check that the chart class exists under the prefixed name. It should check that Shift+F10 and VK_APPS open a control's menu and run its row's click with the control's index. Finally, it should check that with no menu, or with Ctrl also held, F10 still reaches the default handling.